The cut job handed to the optimiser knows nothing about edge banding or money. Detail rows carry no edges, and the job holds no band bank, no material prices, no cut price, no remnant share and no "subtract band thickness" setting, even though the database now stores all of these. So the run can't account for band thickness and nothing can be costed. The cut job needs to carry each row's four edges and the shop's prices. It should also be possible to build a job straight from an order being edited, so a quote can be priced before the order is saved.

Today readCutJob reads the run settings, then reads rows from Detail and from DetailBank through readRows, checks the copies, and collects the bank entries for the rows' materials. readRows selects name, sizes, quantity, material, texture and the product quantity. It ignores the EdgeL1, EdgeL2, EdgeW1 and EdgeW2 columns the schema now adds. Nothing reads the Band table, the new Settings columns (SubtractEdges, CutPrice, RemnantShare) or the Tree price either. The cut job simply has no way to learn about bands or prices.

For the rows, I extend the select with the four edge columns. I read them through edgesOf from lineedges, because that is presumably the same reading the order editor uses, so NULL and band names come out the same way everywhere. Each side's band name goes into row.Edges as UTF-8. Prices get their own step. readPrices takes SettingsStore::priceSettings, copies SubtractEdges onto the job, and fills CutPrice and RemnantShare into job.Prices. It pushes every band from BandBank::bands with its thickness, height, premill, overhang and price. By its header, priceSettings already throws StoreError for out-of-range values, so I don't duplicate that check. Material prices belong with the existing materials loop. When the bank entry has a price above zero, I add the name/price pair and mark the prices in use. That way only materials the job actually uses are priced.

Deciding "in use" matters. An older database, or a shop that has never set up bands or prices, should not suddenly get cost output. So InUse is true only when there are bands, a positive cut price, a priced material, or a row with any edge per hasEdges. Otherwise it stays false.

The second need is pricing an unsaved order. I could write the order to Detail first and then call readCutJob, but that touches stored data just to quote a price. Instead I split the shared tail of readCutJob, meaning checkCopies, readPrices and the materials lookup, into a local completeJob. readCutJob and the new orderJob both call it. orderJob refuses an order with problems, joining them with a note that the cost was not calculated. It skips incomplete lines and maps the line's length to Width and its width to Height. The product quantity is trimmed and read with toInt, so an empty product quantity becomes zero and gives no copies, which matches how stored rows behave. Because the result is explicitly a quote, it forces InUse true whatever the shop has priced.

Edge cases: a row whose product is gone still reads zero. Missing edge columns from older rows read as none, because the schema step adds them with no default. A material missing from the bank still throws through the existing NotCut path, even in orderJob. A price of exactly zero is not recorded as a material price. Other files still need a look. CutJob needs Row::Edges, SubtractEdges and a PriceList with the fields I use. MaterialBank's Material needs a price. The declaration of orderJob and OrderContent's problems() and isComplete() need checking too.

Tests should cover several cases. Edges saved on a detail row reach row.Edges in side order. A database with no bands, prices or edges gives InUse false. Any one of a band, a cut price, a priced material or an edged row turns it on. Only the job's own materials appear in MaterialPrices. A bad RemnantShare surfaces as StoreError. orderJob sets InUse true on a bare database, skips incomplete lines, swaps length and width as described, and throws with the problems text for an invalid order.